The kovbin codec cannot store bitset! values. Saving one, or any block, object or other value that contains one, fails with access/no-codec. Bitsets should round-trip like the other buffer-backed values. That includes the complemented flag. A bitset reached twice should be written in full once and then referred to by its path, so sharing survives a load.

Today the writer dispatches on a hard-coded case list of block, text, binary, map, object, error and function types, and sends them to keyed(). Everything else, bitset! included, falls to no_codec. The reader keeps its own shareable() list, built from local block_family and text_family helpers that copy the same sets again. Adding bitset in each place would just widen the drift. So I am putting one keyed_type predicate in the header, built on the shared families masks (ANY_BLOCK, ANY_STRING), plus binary, map, object, error, function and bitset. The writer's default branch and the reader's shareable() both call it. A bitset keys on w2 like a series.

The complement state needs its own header bit, fx_complement at bit 23. Bits 19, 22, 24, 25 and 31 are already taken. The writer sets this bit from bitset::complement_q.

Swapping the old helpers for family masks needs a check. The old word_type ran from T_word to T_refinement. If ALL_WORD includes issue!, it has to exclude it explicitly. I also need to confirm that ANY_STRING and ANY_BLOCK match the old lists, hash! in particular.

Tests should round-trip plain and complemented bitsets, and a bitset shared twice inside one block. After the load, both references should point at the same buffer.